The game's identity values (the game id 88, the service board 808, the "crdtol" tag and the version "5.7f") are typed out as literals or redeclared across many files. When one of them changes, some copies get missed. Each value should be defined once and shared everywhere.

In this header the list marker is written as static_cast<char>(188), and a comment explains that it is game identifier 88 plus 100. Nothing ties that literal to the game id, so if the id changes the marker silently falls out of step. The same 88-plus-100 byte is also built by hand in the history MarkerLine. Sound code, the tour service, the board constants and the about text each keep their own copy of 88, 808 or "5.7f". I'm adding one shared identity header and deriving kListMarker as kGameId + 100. That makes the relationship explicit instead of writing a different literal that happens to match. The comment stays, reworded so it no longer names 88.

Edge case: kGameId + 100 is 188, which does not fit a signed char. The cast therefore gives the same implementation-defined byte as before, and output stays unchanged. The old kGameId declaration elsewhere has to go, or it will clash. Remaining literal users probably still need a look. A test should pin the marker byte at 188 and the MarkerLine prefix.